Saving the pad speeds is not all-or-nothing. The three slow and three fast values (pan, tilt, zoom) each reach the disk in a separate write. If one write fails partway through, the file keeps a mix of old and new speeds. The caller also gets no answer it can act on: the configuration layer now reports write failures as a result, not an exception. Saving the speeds should put all six values on disk together or none of them, and tell the caller whether it worked so the settings window can show the error. The speed keys should also be named in the one place where the other settings are declared.

Today ReadPadSpeeds reads six integers from the "speeds" section. The key names are built from a base ("pan", "tilt", "zoom") plus a suffix ("Slow" or "Fast"). Each value falls back to the default-constructed TPadSpeeds and is clamped with std::clamp to PanSpeedRange, TiltSpeedRange or ZoomSpeedRange. WritePadSpeeds makes six separate WriteInteger calls. The configuration file treats every single write as its own store: it locks the directory, merges, and replaces the file atomically. So saving speeds means six replacements. A failure on the fourth one leaves the slow speeds new and the fast speeds old, which nobody asked for.

The write calls on TIniFile now return a nodiscard result instead of throwing, so the current code would ignore six results that cannot be ignored quietly. I could collect each result and stop at the first failure, but that still leaves a partial file behind. The better fit is the batch the file already offers: TIniFile::Update sends everything written inside it to the disk in one replacement, in order, or sends nothing. Inside the batch each write only joins it and reports success, so discarding those inner results with a void cast is honest, and I say so in a comment. WritePadSpeeds then returns the Update result. Since an Update nested in another Update joins the outer one, a caller that saves several settings in one batch still gets a single verdict.

For the keys, I replace the string-building with the shared setting keys from settings.h: PanSlow, TiltSlow, ZoomSlow and the Fast ones, grouped in a small struct so one ReadSpeeds and one WriteSpeeds serve both speeds. Reading goes through ReadSetting with WithDefault, so the default still comes from TPadSpeeds and the clamping stays as it is. Writing needs a key with a default only because that is what the write helper takes, and the default is meaningless there, so 0 is fine. I still need to confirm that these keys name the same section and the same key names the old code produced. Otherwise files written before would lose their speeds. Writes are still not clamped, just as before.

WritePadSpeeds changes its return type, so the header has to change as well, and so does every caller. The settings dialog's save probably calls it and must now pass the result up. The main form already checks the result of SaveToConfig and shows the error. For a refused file, writes land in memory only and count as done, because the refusal was reported already. That should fall out of the batch on its own.

A test should cover four things. First, a round trip of all six values. Second, clamping of out-of-range stored values on read. Third, that the stored key names match what older files contain. Fourth, that a failing save (for example a directory that cannot be locked or written) returns a non-empty error and leaves the file with none of the six values changed.